Typing a 3 over the first day digit when the second digit makes a day from 32 to 39 correctly leaves the day as "3_", but it also wipes an already entered month, such as January or February. The month should stay until the day is complete.

In TypeDateDigit, `day` is read from the text after the typed digit lands. When it is the first digit of the day field and the value falls in 32 to 39, the second day digit is set to '_'. But `day` still holds the old two-digit value, say 35. The next check compares it with DaysInMonth for the entered month, finds it too large, and clears the month. So "_5.01.2024" with a 3 typed at the start loses its 01, even though the day is now only "3_".

I make `day` mutable and set it to 0 right after blanking the second digit, so the month-length check does not fire for a half-typed day. Reading the value again from "3_" through MaskedFieldValue is the other option the code suggests. I have not checked what MaskedFieldValue returns for a masked digit. If it reads "3_" as 30, February would still be cleared, and that is not what I want. The tests should pin "_5.01.2024" becoming "3_.01.2024" and "_9.02.2024" becoming "3_.02.2024". The existing case where typing 1 after "3_.02.2024" clears the month has to keep passing.